The candidate panel ignores the desktop's look once it is running. When its appearance is set to follow the system, the selected row is still filled with a fixed blue and lettered in white, whatever accent the desktop uses. A change to the desktop's font family also never reaches the panel, because its fonts are worked out once and kept for the life of the process. When following the system, the panel should take the desktop's highlight and highlighted-text colours, while a chosen theme keeps its own accent. Its texts should redraw and measure in the desktop's current family, at the panel's own sizes.

Today most panel fonts come from a function-local static: headerRawFont, headerPreeditFont, candidateFont, indexFont, kindFont and statusFont. Each is built on first use and never rebuilt. Even whether "Noto Sans Bengali" is installed is checked once, in a static inside banglaFont. The Esc hint and drag-handle fonts are the exception: paintEvent rebuilds them on every paint. Colours come from colors(isDark()), which returns one of two fixed sets. paintRow hardcodes white for the selected row's text, badge and number.

That explains both complaints. panelFont probably starts from the application font and only sets a pixel size and weight, so a new desktop family would come through if anything asked again. Nothing does, because the statics already hold the old answer. For colour, nothing reads the palette at all.

I will keep the fonts in a member struct and fill it from an updateFonts method. The constructor calls it, and it runs again when the widget receives FontChange or ApplicationFontChange. I handle these by overriding event, so that both the widget-level and the application-level kinds land in one place. The Noto check moves into updateFonts and is passed into banglaFont, because a font settings change can also change which families are installed. The Esc hint and drag-handle fonts join the struct so paintEvent stops building fonts. I considered simply rebuilding the fonts on every paint. That keeps the per-paint font work and the families lookup, and statusTextWidth would still need the same font the painter uses. Caching it in one member keeps measurement and drawing in step. Palette changes need no cached state, only an update(), because colours are cheap to compute at paint time.

For colours, a member colors() starts from the fixed light or dark set. When layout_.appearance says to follow the system, it replaces the accent with the application palette's Highlight and adds the text colour for accent rows from HighlightedText. A chosen theme keeps its own accent and white. The text colour has to come with the accent: some desktop highlights are pale, and white text on them would be unreadable. I read the Active colour group on purpose. The panel never takes focus, so it is probably never the active window, and the Inactive group can be greyed. The Colors struct moves into the class, because a member now returns it and the header needs the type. It gains an onAccent field, and paintRow uses it where it used white.

Sizes stay fixed on purpose. The layout around rows and frames depends on them, so a larger desktop font must not change how wide the status text measures. Only the family should carry through.

The test should set a distinctive palette Highlight and show the panel with appearance following the system. It then checks that a pixel on the selected row has that colour. After switching to a fixed light theme, the same pixel should read #007aff. For fonts, it should check that statusTextWidth for a fixed string does not change when the application font gets a larger pixel size, but does change when the family becomes a serif face. It needs to process events in between, and restore the original palette and font at the end.